The printed reports each lay out their columns with their own small padding helper, and those helpers disagree. One cuts long text and another does not, and one leaves an empty cell with no width at all. Columns can drift out of line from one report to the next. The recruiting board's printout should follow the same column rules as the other printed reports, so every printout lines up the same way.

Today the recruiting board's PrintReport builds each row with a local Padded helper. Padded cuts the text with Cut to the width and then pads it with spaces. The row has the player name at 26, an optional position abbreviation at 6, then each PrintCell at its width, and "\r\n" is added by hand. Other reports have their own versions. RosterStrength's Fitted returns an empty string unpadded. TeamSummary's Fit both pads and cuts, since resize also truncates. Others use ReportCell. The root cause is that each report carries its own copy, not a missing rule in this file. So I'll drop Padded and build the row with the shared ReportRow from shell/report_cell.h. The name and cells go in as Whole and the position as Figure. The line is finished with ReportLine instead of a bare "\r\n".

I pass true as the third argument throughout. From the schedule report, that is probably the switch that keeps a blank cell at full width. Without it, an empty CellText could collapse and shift every later column, which Padded never did. A test should pin down three things. A long player name is still cut to 26. An empty cell keeps its width. With with_position on, the position column keeps its width too. Whether ReportLine changes trailing spaces or the line ending needs a check against the current output. Rows whose recruit index is out of range should still be skipped.